The equation-text evaluator computes only in long double. Now that coefficients stay exact at any size, evaluating results that hold very large or very precise numbers, such as 10^309, 2^1100 or thirty-digit fractions, in long double overflows or drops digits. Any check built on it can then reject or miss a correct result. I want the same evaluator to run on an exact number type as well as on long double. Existing long double callers must keep compiling and give exactly the same answers as today.

Today `CTextEvaluator` walks equation text over a `CValues` map of letters to long double. It sums terms in `Side`, and `Term` multiplies and divides factors while also tracking the product of divisors. `PoweredFactor` raises with `std::pow`, and `Digits` reads a run of digits and dots with `std::strtold`. Mixed numbers and the `%a,b$` fraction form are built from those digit runs. `EvaluateSide`, `EvaluateLeftMinusRight` and `EvaluateDivisors` wrap the class for whole texts, and every value is long double throughout.

The scalar type elsewhere now keeps whole part, numerator and denominator as integers of any size. Its results can therefore contain numbers that long double cannot hold or cannot tell apart, so an evaluator that can only produce long double becomes the weak link in anything that evaluates those texts. The parsing itself is independent of the number type. Only four operations depend on it: reading a digit run, taking a power, checking whether a division is allowed, and ordinary arithmetic.

One option is to write a second evaluator for the exact type, but that duplicates the whole grammar and lets the two drift apart. Another is to convert exact values to long double at the edges, but that is the precision loss I am trying to remove. I will make the class a template, `CTextEvaluatorOf<Number>`, and move the three type-specific operations other than ordinary arithmetic into a traits struct specialised per type. The long double specialisation keeps `strtold` and `std::pow`. Its `CanDivideBy` always returns true, because division by zero yields infinity and the callers already skip that as a pole. `Power` returns an optional because an exact type probably cannot raise to every exponent, such as a fractional one, and must be able to say so. Aliases keep `CValues`, `CTermValue` and `CTextEvaluator` meaning the long double forms. The free functions become templates deduced from the values map, so existing calls compile unchanged.

The edge cases are the divisions. An exact type cannot divide by zero, so `Term` asks `CanDivideBy` before dividing by a factor, and `Fraction` asks before dividing numerator by denominator. When the answer is no, the result is none rather than undefined behaviour. For long double these checks always pass, so nothing changes for it. I also rewrite the sign step in `Term` as a compound multiply in place, with an explicit zero when no factor was read, so the code needs no more than the operators an exact type is likely to offer. For long double the result stays the same. Digit runs may contain a dot, so the exact specialisation has to decide how to read decimals.

Beyond this header, the exact number type needs its own traits specialisation with a digit reader, a power that can refuse, and a zero test. Callers that want exact checks must pass a map of that type. Those pieces live outside the code I am editing, and I still need to check which callers should switch over.

Tests should pin down that long double evaluation is unchanged: the same values for sides, left minus right, divisors and `0=` swapping. For an exact type they should show that a zero divisor or a zero fraction denominator gives none, that powers the type refuses give none, and that texts with numbers such as 10^309 or 2^1100 evaluate without overflow. They should also confirm that the exact-coefficient results now expected from simplification check out under exact evaluation.